Checks that work from rows that are already aligned need three things they cannot get today. They need the nucleotide word-count rule for both alphabets, and a strict bound on how many words a given identity guarantees. They also need one shared way to count the letters in a gapped row.

Today `MinWordsForId` handles the nucleotide rule inline, behind `IsNucleo`. That rule is L × (1 − (1 − FractId) × WordLength), truncated, at least 1, and 1 when the factor goes negative. For amino acids the function returns 0 below 0.5 and reads a table otherwise. A caller cannot ask for the linear rule on amino-acid sequences except by passing `IsNucleo = true`, which hides what it means. I am moving the linear rule into its own function and having `MinWordsForId` call it, so nucleotide results stay exactly as they are.

I am also adding a true lower bound: L + 1 − w words, minus up to w words spoiled by each of L × (1 − FractId) differences. It truncates and returns 0 when the result is not positive, so a short L or a low identity gives 0. At FractId 1 it gives L + 1 − w.

The row letter counter skips gap bytes, meaning '-' and '.'. It relies on `IsGap`, so that helper's exact set still needs a look.

Tests should pin the following:
- unchanged nucleotide values from `MinWordsForId`, including the floor of 1;
- the bound at zero and at full identity;
- the letter count on rows that mix both gap characters.